Several test files each define their own private CapturedConsole, and others include one kept under earth_models' test directory. The copies differ slightly and drift. Test code across modules should share a single console-capturing helper, so fixes to it happen in one place.

This header sits in slr::testing and defines an inline CapturedConsole. It holds a tmpfile in a unique_ptr with fclose as the deleter, declared before the Console so the file is closed after the console has finished. text() calls finish, flushes, rewinds and reads the file back in 4096-byte chunks. At least two other test files carry a near copy. Theirs uses a small Stream struct with a destructor and reads byte by byte with fgetc. A set of tests also includes earth_models/tests/captured_console.hpp. So there are several variants of one idea.

I'll move one shared helper into testing/captured_console.hpp and include it everywhere. The local class here becomes a using declaration. That keeps the name CapturedConsole working for anything already including this fixture header. The other files switch to using testing::CapturedConsole, and the earth_models includes are repointed. I still need to check the shared version keeps two things: closing the stream after the console finishes, and flushing before the rewind. The existing console-output tests, unchanged, should pin down that captured text stays the same.